Integer text is read in several places, each with its own rules: request text, JSON values, table fields, label lists and Unix timestamps. A JSON unsigned or float value too large for a 64-bit integer is cast and wraps instead of being refused. Every reader should accept the same whole numbers (surrounding whitespace allowed) and refuse anything malformed or out of range.

Right now StrToIntVal and StrToInt64Val each trim the text and call QString's toInt or toLongLong, falling back to 0. The same trim-and-convert pattern is copied into the table conversion, the label cleanup and the timestamp reader. The JSON side has its own switch, which casts an oversized unsigned value to qint64 and truncates any double without a range check, so huge values wrap silently. I want one parser, parseInt64, that takes QString or std::string and returns an optional. jsonInt64 handles JSON values through it, and each caller keeps its own fallback. StrToInt64Val becomes parseInt64(text).value_or(0). StrToIntVal goes through the 64-bit value and returns 0 unless the value fits in int, so "9223372036854775807" still gives 0 there while the 64-bit reader keeps it. DateText also leaves this file. Other modules format dates through a shared dateTimeText, and whoever still calls DateText probably needs moving to it. I should check that those callers still get the slash separator they relied on.

Tests should fix the edges. Whitespace and CR/LF around "1201" are accepted, and qint64 min parses. Anything one past max, "12abc", "1e3", "+-5", a bare "+", "- 5" and empty text are all refused. On the JSON side, quint64 max, 1e300 and -9.3e18 are refused, 12.9 truncates to 12, and "12.5" and booleans give nothing.